Appending to an existing data file doesn't work from the logging screen. It only says "not available in this version" and refuses the file. The real append check already exists and should be used. When an append adopts a neighbouring UTM zone, the newly written header must record that zone and the moved map origin. Otherwise the appended positions come back wrong when the file is read.

Today `DataFileAppendValidation` holds references to the GPS state, the zone state and the map, so it needs all three at construction. The logging program builds its services, including the validation, before the session exists, which is probably why the screen fell back to a stub. A further problem is that `ApplyZoneAdoption` sets `zone.UtmZone` and the map reference but leaves `UtmZoneOfFile` alone. The header written after acceptance would then name the old zone while holding positions projected in the new one. I could construct the validation after the session, but the session takes the services by value at construction. So I'll make the validation take only the prompts. It gets bound to the session's state later through pointers, and if it is unbound, `Validate` returns false without any message.

`ApplyZoneAdoption` also has to set `UtmZoneOfFile` to the adopted zone. On the session side, the header's map reference and `UtmZoneOfFile` get copied from the GPS and zone state before the header block is written. The existing adjacent-zone test should be updated to bind the validation and to check that `UtmZoneOfFile` becomes 60.